The pairforge-cli subcommands (generate, standings, csv, html) do not answer `--help`. To learn a command's options you have to trigger a usage error, and that only prints a one-line usage to standard error. Each command should answer `--help` on its own, even without a data file. It should print its usage line and a description of every option to standard output and exit with 0. Wrong arguments must still exit with 2, print nothing to standard output and explain the problem. The tests should report each bad-argument case under its own name, so a failure shows which one broke.

Today every command builds an `ArgReader`, pulls out the options it knows with `take`, and either checks the rest itself or passes the reader to a helper such as `singleFile`. That helper reports either the reader's error or a fixed usage string through `printError` and returns `std::nullopt`, and the command then returns `ExitUsage`. Nothing in that path describes the options, and `--help` is simply an unknown option. So the only guidance a user ever gets is the single "usage: pairforge-cli ..." line on standard error, from a failed run.

I'm moving the commands onto a shared `CommandLine` wrapper around a real option parser. It takes the usage string and the number of positionals, and each command registers its options with a value name and a sentence of description. Then `cmd.parse(args)` either returns an exit code to stop with or lets the command go on reading `cmd.value(...)` and `cmd.positional(0)`. The rule option is shared by standings and html, so it goes in `addRuleOption`, and `-o/--output` goes in `addOutputOption`. This way the help text comes straight from the registered options and can't drift from what is actually parsed. I prefer that to hand-writing a help string next to each `singleFile` call. The order inside `parse` matters. Help has to be handled before the positional count is checked, because `standings --help` has no FILE and must still exit with 0 without opening anything.

The usage-error test is one `TEST` that loops over eighteen argument lists. A failure there only prints the joined arguments inside one big test, and every case is recorded as a single result. Now that the parsing code is being rewritten underneath it, I want each case to be its own named test. So it becomes a value-parameterised suite with a name function. The data file sits in the same place in almost every case, so each case lists only the command and the trailing arguments, and the test inserts `Day` at index 1 whenever there is more than one element. That keeps the old lists exactly. `{"standings"}` stays without a file. `{"standings", Day}` becomes the two-file case. `{"csv", "-o"}` becomes `csv Day -o`. The check at the limits (1-120, 120-120, 1-1) doesn't fit the exit-2 pattern, so it moves into its own `RangesAtTheLimitsAreFine` test.

There are edge cases I need to keep. `--range -5` and `-o` with no value must still be usage errors after the parser change; the parser could read `-5` as an option, but either way the exit has to be 2. A repeated `--range` must still be refused, even though a stock parser would quietly accept the second value, so `CommandLine` probably has to reject duplicates itself. The messages from `rankingMethodOf` and the range and colour checks still go to standard error.

For help, I'll write a parameterised test over all four commands. It asserts exit 0, empty standard error, and standard output that begins with "usage: pairforge-cli " plus the command's usage prefix ("generate MEMBERS", "standings FILE", "csv FILE", "html FILE"). It also asserts that the output contains one characteristic option rendering: `--seed <S>`, `--rule <1|2>`, `-o, --output <OUT>`, `--colors <PAGE,LINE,TITLE,DATA>`. Those value names pin down that the help is built from the registered options. Finally it asserts that "help-all" doesn't appear. A default help option can advertise toolkit-level options that mean nothing to this tool, so the wrapper will probably need to add its help option in a way that avoids that.

Other pieces move along with the commands. `readInput` gives way to a shared `readPairingInput`. `readCandidateFile` returns a result that carries its own error. Standings come from `computeStandings` with a `RankingRule` and are formatted through `standingsTable`, with golden-file tests for both rules. I still need to check that the html command's wiring matches the option names the help test expects.